The replace dialog and the merge dialog each carry their own copy of the code that reads a runs file by path and reports failures. They also each build their own red wrapped problem label, and the heap and goto dialogs do the same. When these copies drift apart, the dialogs start to disagree on wording and look. Each of these should be written once and shared, with no visible change to any dialog.

Today CReplaceDlg::LoadFile opens a QFile itself. It refuses directories, calls CMergeDlg::ReadRunsText, and on failure formats "無法讀取 %1：%2", using the reader's error if there is one and the file's errorString otherwise. CMergeDlg::LoadFile carries the same block, except that it calls ReadRunsText without the CMergeDlg:: qualifier. I'll move that block into a static CMergeDlg::ReadTextFile(path, text, problem), next to ReadRunsText. It returns false along with the finished sentence, so both LoadFile methods just show it. I'm keeping it on CMergeDlg rather than making it a free helper because ReadRunsText and kMaxRunsBytes already live there and the replace dialog already depends on that class. After the move this file no longer needs QFile, though QFileInfo stays for the file dialog.

The problem label is the same four lines in several constructors: object name, the #c00000 style, and word wrap. The goto dialog is the one that leaves out wrap. A shared ProblemLabel(dialog, name, wrap = true) in the dialog-utilities file covers all of them, and goto passes false. A test should check that loading a directory or a missing path still sets the replaceProblem and mergeProblem labels to the same message as before, and that the object names stay the same so existing lookups still find the labels.